The scan pattern test keeps its own copy of the six format strings the reader uses, and the reader declares them again as literals. If someone edits one copy and not the other, the test keeps passing while it checks patterns the reader no longer uses. The patterns should have a single definition that both the reader and the test draw from. The check that a scan agrees with sscanf should also be available to other tests and fuzz targets, not written inline in a single test.

Right now the test defines its own kReaderPatterns array with the six strings. For each generated line it fills three buffers with a sentinel one byte longer than the line and calls std::sscanf. It then scans the same line with a ScanPattern built from that text into three strings holding the same sentinel, and compares the fill count, treating a negative sscanf result as zero, plus all three fields. The reader, meanwhile, builds its constexpr ScanPattern objects from its own copies of those literals. Nothing links the two lists, so drift between them goes unnoticed.

My plan is to move the format strings into a shared reader_patterns header. It gets named constants for each one (kFirstScan, kSingleLine and so on) and a kAll collection that the test loops over. The reader's ScanPattern constants are then built from those names. I am also moving the oracle into a scan_oracle header that exposes scan_with_sscanf and scan_with_pattern. Each one returns a comparable result, so the test reduces to one ASSERT_EQ, and a fuzz target can reuse the same comparison without the buffer setup being copied.

The details to keep intact are the sentinel trick, which shows fields left untouched, the buffer size of line length plus two, and the mapping of EOF to zero fills. The result type also needs equality and probably printing so that gtest failures stay readable. The test should still run every pattern in kAll over 20000 generated lines each, keep the seed 20261212, and keep the SCOPED_TRACE naming the pattern and line. Because the list now comes from the shared header, a pattern added to the reader is covered without further edits.